Tests that wait for a condition each call Qt's own condition wait directly, in the export fixture and in many GUI suites alike. I want every such wait to go through one helper the test tree owns, so that how the suites poll can be defined and changed in a single place.

In the export fixture's dialog handler, unless `cancel` is set, it waits up to 120000 ms for the button to read "Ok". It then records the title and bar text, clicks the button, releases the worker and waits up to 120000 ms for the dialog to hide. The same direct `QTest::qWaitFor` call appears across other suites: the console, params, main window, structure edits, termination watcher, progress thread and window walk. Each one depends on Qt's internal polling. I want a single helper header, reached as `../PollUntil.h`, that every one of these waits uses. Any later change to how waiting and event processing work then lands in one spot.

The helper has to take any callable returning bool. Callers capture by reference and sometimes by value, as in `[project]` and `[library]`. It also has to keep each caller's timeout. The window-walk call passes no timeout, so the helper needs a default, probably close to Qt's own. A test should show three things: it returns true once a condition set by queued signals or another thread turns true, it returns false when the deadline runs out, and it stops right away once the condition holds.